update-publish writes release descriptions and component lists that carry only an MD5 per file, and nothing lets a client or an operator check that a published tree came from us. We want every file section to also list the file's SHA-256, releases and component lists that can be signed with a private key (`--sign`, optionally `--expires-in DAYS`, `keygen`; signing is Linux-only), and an `update-publish verify TREE --keys PUBLIC_KEY [--at TIME]` command that works in both builds. Bad signing options must be refused in one line, leaving the old release in place.

Today the publish tests cover three things. One table of bad invocations must each be refused with one line while the previous release stays untouched. A served release must install by name. ParseDescription must accept what publish writes. None of them says anything about SHA-256 or signatures, because the tool produces neither. The tool side is taking shape elsewhere. The File record gains a sha256 field, and MD5 and SHA-256 come from one read through platform::Hasher. Options gains signKey and expiresIn. ParseArgs handles `--sign` and `--expires-in` and rejects an expiry given without a key. The tests have to pin all of that down.

For the refusal table I add three rows that go through the same one-line, keep-the-old-release check. The first is `--expires-in 3` with no `--sign`. The second is `--expires-in 0`, which falls outside the accepted range of 1 to 36500 days. The third is `--sign` naming a key file that does not exist. The zero-days row also passes `--sign` with the same missing key, and the missing-key row has no expiry. In the Windows build, `--sign` is refused outright because kCanSign is false, so these rows still hold there. They only assert that the tool refuses, not which message it prints. That keeps the table valid on both platforms without a per-platform branch.

The SHA-256 test publishes one release and one type-3 component list from the same source. The source holds a plain file, a Unicode name with a backslash subfolder, and an empty file. Reading the SHA256 key of each section through CConfigFile and comparing it with platform::Sha256OfFile on the served copy covers both the description and the component list. The empty file catches a hasher that returns nothing for zero bytes. The Unicode path catches a name being re-encoded between hashing and writing. I deliberately compare against the file as served, not the source. The serving step is what a client downloads, and a disagreement there is exactly what we want to catch. ParseDescription finds keys by name, so the extra key should leave the existing install test alone.

For verify, I want evidence that the Windows build, which can only check and does so through CNG, accepts a tree signed on Linux. So the test uses the committed fixtures: a signed UpdateConfig.ini, its signature file, and key-a.pem and key-b.pem. It rebuilds a tree with the two listed files and runs the real tool through RunTool. I pass `--at` as the signature's signedAt plus 60 seconds, formatted with FormatUtcTime. That keeps the test independent of the wall clock and of any expiry in the fixture. The good run must exit 0 and report "1 signed file lists and 2 files".

The bad run changes two things at once. It checks against key-b and appends "!" to the Chinese text, which goes from 12 bytes to 13. It must exit 1, start its output with "1/UpdateConfig.ini: unknown key" followed by the signature's key id, and still report "1/组件/说明.txt: SIZE 12 listed, 13 bytes on disk". So verify should keep going after a key failure and list every problem. It should also print paths with forward slashes on both platforms.

This file needs description/signature.h for ParseSignatureFile and FormatUtcTime, and platform/sha256.h for Sha256OfFile. UPD_SOURCE_DIR and testing_support::RunTool/HostPath probably already exist. The build still needs a check that it points them at the fixtures and the built tool.